Several of our Qt tests fail unhelpfully. Compound QVERIFY checks that join several conditions with && report only that the whole expression was false, so a failure never shows which part broke or what value was actually produced. In the car-turn tests, some checks also only restate how the turn layout is built, or lean on the implementation's own constant instead of stating the expected behaviour. I want these tests to fail with the actual and expected values of the one thing that went wrong, and to pin behaviour a reader can check by hand rather than mirror the code under test.

In CarTurnsTest, workedExamplesAndSlowTurns checks several hand-worked LayOutTurn results through a check helper. It then asserts in one QVERIFY that two non-diagonal calls both return empty vectors. If either call returned points, the failure would not say which call it was or how many points came back. Splitting this into two QCOMPAREs of size() against size_t(0) fixes that. Writing size_t(0) makes the two sides match the vector's size type, so QCOMPARE's template deduction is happy, and each line reports its own count. A short comment noting that only diagonals turn tells a reader why these results are empty.

The slow-turn part asks LayOutTurn for a turn at SLOWEST_TURN_SPEED and only checks that the point count lies strictly between 20 and 100. That bound is loose and says little. What matters is the following loop, which drives a RaceCar at speeds 1, 0 and -3 and probably compares its turn against that slowest layout. The claim worth pinning is that a car at speed 1 or less turns as it would at speed 2. I will write the literal 2 and say so in the comment. Passing the constant would only check the code against itself: if the constant changed, the test would follow it silently. The range check adds nothing once the comparison with the car is there, so I will drop it.

The bigger item is everyShapeRunsFromEntryEdgeToExitLane. It sweeps four diagonals, both turn senses, five entry offsets and speeds 2 to 5. It rebuilds a direction vector with sin and cos, derives a corner and a lane of 27 or 28 from that, and checks entry, exit and point count. The count check recomputes the mean radius times π/2 over speed minus one, plus one. That is essentially the layout formula written a second time, so it can only agree with the implementation. The checks are also compound QVERIFYs deep inside four nested loops. When one fails, it gives no diagonal, turn, offset or speed, which makes it very hard to diagnose. The worked examples already pin concrete shapes for several diagonals and both senses with exact points a reader can verify. I will remove this test and its declaration. That leaves nothing in the file using std::lround, std::sin, std::cos or std::abs, so the <cmath> include goes too.

I considered keeping the sweep and only splitting its assertions, adding a message for each case. It would still re-derive the geometry with a duplicated formula, so it would still only restate the layout code. Turning each case into a data-driven row would mostly reproduce the worked examples. If a gap in coverage turns out to matter, a few more hand-worked cases would serve better.

The same treatment is due in the other test files. Compound QVERIFYs on visibility, image sizes, logo checks, report lists and nullptr items become separate QVERIFY or QCOMPARE lines. Conditional expressions inside QVERIFY become if/else branches with a QCOMPARE in each, so each failure names its values. Where a comparison needs a case label, a shared comparison helper that takes one keeps the label in the failure message.

After this, the turn test should still hold everything it held before: the exact worked points, empty results off the diagonals, and that speeds 1, 0 and -3 match the layout at speed 2. The other tests must keep the same conditions as before, just split so each failure stands alone.